Full-screen recording with more than one monitor is wrong: it records the whole X root window, which also holds the other monitors and the dead areas between them, instead of just the main monitor. Separately, if the screen changes size during a recording (an XRandR resolution or layout change), every grab fails from then on. The recording produces only dropped pictures and writes "screen grab failed" to the log once per picture. Full screen should mean the primary monitor. A recording should survive a screen resize and carry on, logging the failure once instead of flooding the log.

In `SetupScreenSource`, when neither a user region nor mouse-follow is chosen, the video size is simply `screenWidth_ & ~1` by `screenHeight_ & ~1`, and the region origin is left alone. On a multi-head setup that captures the whole root window. I want the primary monitor instead. I'll ask for the monitor list, pick the primary one (falling back to the one at the origin, then the first, then the whole screen), and run its rectangle through `FitRegion` against the screen size so it stays on-screen and keeps the even size that 4:2:0 needs. A monitor that isn't at the origin means `regionX_`/`regionY_` must be set here too, not only the size. I'll log which monitor was chosen and its geometry, since that's no longer obvious to the user.

For resizes, `GrabPicture` calls `grabber_.Grab()` once, and a rectangle that no longer lies on the screen makes it fail every time. The grabber is gaining a `Refit` that asks the server for the current root size and reports whether it changed; after that, grabs follow the new size, filling with black where the rectangle falls off. `Refit` costs a round trip, so I won't call it on every picture. Listening for XRandR events is another option, but that would need event plumbing on the reader thread. Instead I'll refit when a grab fails, since that catches a shrink at once. I'll also refit once a second, when `clock.Grabbed() % frameRate_ == 0`, which catches a screen that grew back. If `Refit` reports a change, I grab again right away so the picture isn't lost. Mouse-follow placement must then clamp against `grabber_.ScreenWidth()`/`ScreenHeight()` rather than the setup-time `screenWidth_`/`screenHeight_`, or the follow window could be placed off a shrunken screen.

For the log flood, I'll keep a `grabFailing` flag in `CursorState`, which already carries per-loop state into `GrabPicture`. The error is logged only on the transition into failure, and the flag clears on the next good grab. Dropped-picture counting stays as it is. The modulo relies on `frameRate_` being non-zero, which I should confirm is guaranteed by setup.

Tests should pin down several things. `PrimaryMonitor` should pick the primary flag first, then the origin, then the first entry, and finally fall back to the screen size for an empty list. Full screen on a secondary-origin primary should produce a nonzero region origin with even dimensions. A stretch of failing grabs should log once, and log again only after a success in between. Placing the follow window after a size change should use the new bounds.